When a vertex coordinate in a model file holds no number, for example "nan", "-inf" or some stray word, the list and vector readers read it as 0 and report nothing. The vertex then quietly lands on an axis or at the origin, and the faces that use it come out distorted. Such a coordinate should instead read as not-a-number, so the faces that use that vertex are left out, as they already are for any non-finite value. Every other number, and every caller that does not ask for this, must read exactly as it does today.

Today ParseVec3d splits three tokens with NextToken and reads each with ReadDouble. ParseDoubleList does the same per token through ForEachToken, and ParseVec3dList groups its result in threes. ReadDouble follows the C runtime's rules, so a token with no leading number gives 0. That is fine for most uses, but for vertex positions it turns garbage into a plausible point. Mesh cleanup already drops faces whose vertices are not finite, so producing NaN here is enough to reuse that path.

I don't want to change ReadDouble itself. Normals, colours, 2D vectors and general double lists rely on the 0 result, and the existing VectorParsers test expects "1.5,,x, -2" to give {1.5, 0, -2}. So I'll thread a DecimalForms argument through ParseVec3d (both overloads), ParseDoubleList and ParseVec3dList, and read with ReadDecimal(t, forms). In the header it defaults to kDigits, so current callers keep their behaviour, and readers opt in with kCoordinate. The lambda in ParseDoubleList has to capture forms. ParseVec2d stays as it is. Elsewhere, ParseVec3dBlocks needs a matching overload, including its quote fallback into ParseVec3dList, and the AMF coordinate readers need to pass the coordinate form.

For tests, a token that starts with a number must read the same in both forms: "1.5abc" gives 1.5 and "-2e1x" gives -20. "nan", "-inf", "blah" and a quoted '3' should come out as NaN in the coordinate form and 0 in the plain form. "1e999" is huge, not NaN. Fewer than three tokens still gives (0, 0, 0) with no NaN. With commas, "1,nan,,x" should yield three values, the last two NaN.